Every terminal carries a 4096-byte work buffer inline in its bank state, even when the host never uses the text dialect. This makes each Terminal larger than it needs to be. The buffer should cost nothing until a text-dialect record first needs it, and behaviour otherwise should stay as it is.

The bank state holds `work_buffer` as a fixed char array of kWorkBufferSize bytes, zero-initialised. `TranslateTextRecord` passes it to the Translator as output space and then copies out of it. `PreparseRecord` points `t.banks.work` at it. Nothing needs that memory until a text record arrives. I am turning the array into a `std::unique_ptr<char[]>` owned by BankState, handed out through an accessor that allocates on first call. `std::make_unique<char[]>` value-initialises, so the buffer is still zeroed on first use, as the array was.

In this file every direct use of `t.banks.work_buffer` becomes a call through the accessor. That includes `PreparseRecord`, which sets `work`. `work` staying null until then still means ExpandBankRefs leaves references alone. I am not making `work` itself lazy, because its null state carries meaning. Other uses of `work_buffer` elsewhere probably need the same switch. A test should check that translation output is unchanged, that text longer than the buffer still reports an error, and that bank references pass through untouched before any text record.